Saving settings to the SQLite-backed registry store always rewrites each value, even when nothing changed. The program path is written again at every start and all settings at every exit, and each write costs a synced transaction. Writing a value that is already stored with the same type and bytes should leave the database file untouched. A value stored under a different type must still be updated.

Today WriteStoreValue rejects values over RegistryMaxValueSize and then always runs its upsert into entries. An existing row keeps the spelling of its name, and its type and data are replaced. Because each call is its own transaction, startup and exit pay for synced writes that store exactly what is already there. I can skip them with a read before the write. I select data for the same key, name and type, and only if typeof(data) is 'blob'. If the length equals size and the bytes match, I return 0. Checking for a zero size stops memcmp being called when the blob pointer is null. The name comparison should follow the table's case-insensitive matching, though that still needs a look. Matching on type is what lets a rewrite under a new type go through.

Tests should check that the header change counter stays the same after an unchanged save and moves after a real change. A test should also check that the same bytes under another type do update the row. The hostile-values test that seeds values one by one should probably be moved into a single transaction.